The emulated target can simulate a pulled cable or an interrupt signal, but not the two failures that matter most for the new journal and put-back work: power and the process dying together in the middle of an erase or program, and another master changing the chip while the tool is working. Without these, crash recovery from the journal and the read-then-program path of -c cannot be tested. Config should accept `emulate_kill_after=N` and `emulate_poke=N,ADDR,BYTE`, and the image file should keep exactly what the chip holds at that moment.

OnFrame already counts frames through chip_->Stats().frames and, at a set count, drops both ends of the cable through drop_after_. An interrupt after a set count is also configured. Both failures leave the tool alive to clean up, report and write the image and status on its way out. A real power loss gives no such chance. To see whether a journal written before erasing is enough to put the head and tail back, I need a run that stops dead at a chosen frame, with the image on disk showing the half-done chip.

For the kill, I can't stop at killing the process, because the emulated chip lives only in process memory. So at frame kill_after_ I call WriteImage and WriteStatus myself, which stands for "the chip keeps what it holds", and then send SIGKILL to my own pid. That skips every destructor and exit path, so the tool writes nothing more. This is the same as a power cut. Raising SIGTERM through the interrupt path would not be, since that path is built to be caught. The count goes through the same number parsing as emulate_drop_after, and a negative count means none.

For the poke, another master's program can only clear bits, so I AND the byte into chip_->Memory() at the chosen frame instead of assigning it. That write goes around the chip's own bookkeeping, so chip_->Modified() does not know about it. I keep a poked_ flag, and WriteImage must rewrite the image when either one is set. I still need to check that the ModifiedFrom/ModifiedTo span that WriteImage writes covers the poked address when nothing else changed. The poke runs before the kill check in OnFrame, so a kill in the same frame saves it.

ParsePoke reads FRAMES,ADDRESS,BYTE with sscanf, using %li so hex addresses work. A trailing %c makes any leftover text fail the parse. I reject frame 0, an address below 0 or at or past the chip's total_size, and a byte outside 0 to 0xFF. On failure ParsePoke prints the error and Create returns nullptr. Tests should pin down these cases. A kill at a frame inside an erase should leave an image that -r restores from the journal. A poke landing between -c's read and its program should be caught. A malformed poke string should be refused.